When a process writing a file through the atomic-replacement path dies mid-write, for example killed by a signal or stopped by a file-size limit, it leaves its temporary file ("<target>.tmp-<pid>-<n>") beside the target. Nothing ever cleans these up, so they pile up in the user's folder over repeated crashes, wasting space and cluttering listings. The next write of the same target should remove such leftovers when the process that made them is gone. A temporary file that belongs to a writer still running, including this process, must not be touched.

Today the AtomicFileReplacement constructor resolves the write target and then tries up to kNameAttempts names of the form target + ".tmp-" + pid + "-" + counter, opening each with O_CREAT|O_EXCL. It never looks at what is already in the folder. If a writer dies between opening its temp file and renaming or unlinking it, that file stays forever. The pid embedded in the name already tells me who wrote it, so I can decide whether it is abandoned without any extra bookkeeping.

Before creating its own temp file, the constructor should scan folder_of(target_) for names that start with the target's filename plus ".tmp-". I will pull that marker into one constant so the creator and the scanner cannot drift apart. The parser must be strict. The rest of the name has to be exactly digits, a dash, then digits. The pid part must have at most nine digits so that std::stol cannot overflow, and the function returns 0 for anything else. That way an unrelated file such as "foo.wav.tmp-notes" is never removed. I skip our own pid, because this process may have another replacement in flight. For other pids I treat a file as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so those files stay. Pid reuse can make a dead writer look alive, which only errs toward leaving a file behind. That is acceptable.

I use std::filesystem with error_code overloads throughout, so an unreadable folder or a race with another remover never throws out of a constructor. I only remove entries that are regular files, so a directory that happens to match the pattern is left alone. The scan lists the whole folder but removes only temporaries of the same target. This avoids touching other targets' temporaries, which another writer could be using.

A test should create a temp name carrying a pid known to be dead, one carrying a live foreign pid such as the parent's, one carrying our own pid, and a few malformed names. Constructing a replacement for that target should remove only the dead one.